When a tall table row is cut into several rows so it can cross pages, the cut points often fall unevenly. One column's part can be shorter than its neighbour's, yet that column's text goes on in the next part. The printed cell then shows a blank gap in the middle of its text. Such rows should print as one whole row again, with the cell's lines as they were. Empty paragraphs right next to a table should also stop affecting where content is placed.

Today `continuedPartsUnderHalfABorder` gives each continuation row a top padding of half its left border, but it leaves no mark on those rows. So once the document has a page size, nothing can tell a continuation row from a real one. I'll set `TableParts::kRowPart` on each such cell's format. Then a new pass in the other file, `joinUnevenRowParts`, can find the parts of one source row. It measures them with the layout and merges them back when a column that goes on past a part does not fill that part's full height. That check has half a point of slack, because Qt rounds row heights. The merge puts back a line separator where the cut was and takes the bottom padding and border from the last part.

The pass needs real heights, so in `write` it must run after `document.setPageSize(page)`. It also has to run before `printTallHeadersOnce` and `cutAtPages`, which would otherwise cut through rows that are about to be merged. Joining rows changes the tables. `place` also needs care. Qt sets an empty paragraph directly before or after a table inside the table's box, often across a page foot. Putting such a paragraph into `placed` gives a false position, so I skip it. That means a block of length 1 whose next position begins a table, or whose previous position ends one. Position 0 needs a guard before I look at position − 1.

Tests should check a few cases. An evenly cut row stays cut. An uneven one becomes a single row with its line breaks and foot border intact. Empty parts in a column are skipped. Empty paragraphs next to tables do not shift the placement.